When a value oracle throws (a broken invariant, or memory running out) while the sampling pool is running a parallel estimate, the exception can escape a pool thread and end the process. It can also be rethrown while other lanes are still using the run's state. The exception should reach the caller of approximate on the calling thread, and only after every lane has stopped. The pool should then keep working for later runs.

The pool hands lanes of sampling work to threads. If an oracle's value call throws inside a lane, nothing carries the exception back to the caller. On a pool thread, an uncaught exception probably means std::terminate. Even where it is caught, rethrowing as soon as the first lane fails would unwind the caller's stack, and with it the shared run state. Sibling lanes still in flight would then touch freed memory. So each lane has to catch its exception and store it, probably the first one, in the run's shared state. The join has to wait for every lane to finish or stop, and only then rethrow on the calling thread. I'd rather do this than convert the exception into a Result error, because InternalFault marks a broken invariant and should stay an exception for the caller. I still need to check how lanes signal cancellation so the others stop early, and that pool bookkeeping, such as idle counts and queued tasks, is restored before the rethrow.

The test uses an oracle that throws on coalitions of exactly three nodes, from any thread, over a 10-node DAG. It runs three rounds of a serial configuration and an 8-thread parallel one, each inside a tbb::task_arena of 4. It expects InternalFault on the calling thread, then checks that a plain run with a popcount oracle still returns all ones.